When the Direct3D 12 edition cannot start its renderer, it only says "Could not initialize Direct3D 12", without naming which call failed. If the device is lost while playing, the game keeps running blind. It should report the specific failure in both cases and then stop with an error.

Today this shell's initRenderer sets the renderer's window, viewport and clear colour, then returns whatever Renderer::renderer.init() returns. On failure, runShell shows the fixed rendererError text. The renderer already records why it failed in Renderer::renderer.failure, but nothing reads it. The shared ShellWindow is gaining a failure callback that runShell asks after every pass. So I make initRenderer point rendererError at failure.c_str() when init fails. I also set window.failure to return that string, or null while it is empty, so a device lost mid-game ends the loop with code 1. Pointing at the string's buffer is probably fine, since the renderer is a global and the string is not touched again before fail reads it. I still need to check that every failing path in the renderer fills failure. If one leaves it empty, the message would be blank and the fixed text would be better.

I use the existing callbacks rather than a new error channel because runShell already shows rendererError the same way it shows startup errors. A test should run with KELMAR_NO_MESSAGE_BOX set so no dialog waits to be closed. It should force init to fail and check that stderr has "An error occurred:" followed by the renderer's own reason. It should also simulate a lost device during play and check the same line and an exit code of 1.